The in-game hint and the level editor's solve each set up a frame-stepped solver by hand. They fill in the same limits, including turning off large pages so a frame doesn't stall, and they can drift apart. Setting up such a solver should live in one place, with the large-pages choice made once.

Today CGameHelp::Ask and CEditorSolve::Start each build a SolverLimits with their own CPU seconds, memory bytes and mode. Each sets m_bLargePages to false with the same comment about first writes stalling a frame. Each then resets its m_pSolver to a new CSolver and calls Start. The only differences are the budgets and the mode. The large-pages rule belongs to the slice-a-frame way of running a solver, which is what RunSolverSlice and CRetiredSolvers already serve, so I'll put a helper next to them that takes the puzzle, budgets and mode and returns a started unique_ptr<CSolver>.

The helper should not catch anything. Both callers wrap this in try and catch std::bad_alloc, resetting m_pSolver and setting their own failure state. So the helper has to let bad_alloc through, and the header comment should say so. When Start throws, the unique_ptr local frees the solver, as reset did before. I'd rather keep SolverLimits whole than take it as a parameter, so callers can't set large pages back on by mistake. A test should check that the returned solver has the given limits and large pages off, and that bad_alloc still reaches the caller.